The sleep-and-poll wait, and the "pause for the step wait unless input already arrived" check, are written out by hand in several drawing and animation places. I want one shared version so pacing, input handling and window-close handling behave the same everywhere and cannot drift apart.

Today TimedWait and FrameClock::WaitForFrameEnd each hold their own copy of the same do-while loop. Each sleeps a step, returns polled input, returns 0 on a closed window, and stops once ClockSeconds() passes a deadline. The only differences are the step length and where the deadline comes from. The step pause also appears in many places as "if the event is 0, set it to TimedWait(stepWait)": the Pacer, PointStep, FillPacing, the line and point animations. The protractor keeps a private lambda for the instrument wait.

I'll pull the loop into WaitUntil, taking an absolute deadline and a step size, and build TimedWait on it. It keeps the do-while, so a zero or negative time still sleeps and polls once.

FrameClock is the subtle case. It advanced its deadline only on a real timeout, but WaitUntil returns 0 both on timeout and on close. So I advance only when the event is 0 and CloseRequested() is false.

Then I add PauseAfterStep and ShowAndPause, which take the event by reference, and move InstrumentPause beside the clock so the protractor can share it. Every caller switches over.

Tests should check three things. A non-zero event is left untouched and no wait happens. TimedWait(0) still sleeps once. The frame deadline does not move after a close.